Several forms each carry a private copy of the same small widget-building helpers. These include labels and buttons with an object name, and fixed-width or locked line edits, plus a lookup for the selected card. The copies have drifted apart in small ways. One shared set is wanted so the forms behave consistently and future fixes happen in one place.

In this file the anonymous namespace defines makeLabel, which builds a QLabel with an object name, and makeButton, which also turns off autoDefault. Other forms repeat these helpers. They also add makeBox, locked-box painters such as setBoxLocked and setParLocked, and selectedCard, which checks that SelectedCardNo is between 1 and kCardCount. The copies differ slightly: some give makeLabel a default empty text, and the locked-box variants vary in whether they set BackColor and Base at all. I am moving the widget helpers into one shared header, app/namedwidgets.h, and giving each form the include in place of its copies. That leaves this file's namespace empty. I will probably leave it for now.

The shared versions have to be a superset of the local ones. makeLabel needs the default text argument so frmoverview and frmsetmodel still compile. makeButton must keep setAutoDefault(false). A locked box has to stay read-only, use ClickFocus, and paint both its BackColor and its Base in ButtonFace. An unlocked box has to be WindowBackground with StrongFocus. selectedCard goes to its own editors header. A test should check the object names, autoDefault, the read-only state, focus policy and Base colour of locked versus unlocked boxes, and the card-number bounds.